Pressing Ctrl-C during `quarnel run` does not stop a workflow cleanly today. The run should stop when interrupted, leave nothing half-written from the step under way, and record that step and the later ones as stopped. The command should then exit with a distinct status, so scripts can tell an interrupted run from a failed one.

Right now RunWorkflowCommand calls workflow::RunWorkflow with an empty second option, so nothing ever asks the run to stop. Ctrl-C simply kills the process in the middle of a step. The runner's options now take a progress callback in place of the old keepGoing. That callback is consulted before each step and also from within steps, for strips and epochs. When it returns false, the runner withdraws what the current step wrote and sets RunResult::stopped. So what the CLI needs is a callback tied to SIGINT. I'll install an InterruptScope for the duration of the call and pass StopOnInterrupt(). That way the handler is probably installed only while the run is in progress and restored afterwards, and doing it this way is better than installing a global signal handler.

After the summary or the lines are printed, a stopped run should return kStoppedExitStatus rather than 1. The check for stopped has to come before the check for ok, because a stopped run also has ok false. The exception path still returns 1. Testing this needs a real interrupt. A test should confirm the exit status and that the summary names the remaining steps "stopped before it began".